Several places in the app open a web-page screen for a server page such as the about page. Each one builds the screen itself, sets its title and address on the current base URL, hides the tab bar and pushes it. I want one shared way to open a server page under a title, so these call sites stay consistent.

HelpInfoViewController today is a plain web-page screen. It reads its title and its address (set through setStrUrl) once, when the view loads, and only then makes the web view. Every caller that wants to show a server page has to compose the full URL from the base URL in force at that moment, configure the controller, hide the tab bar and push it onto a NavigationController. That is repeated setup that can drift between callers. I am adding a static helper on the class that takes the navigation controller, a title and a path like "/about.php". It builds the URL from the current base URL, hides the tab bar, pushes the screen and returns it. A forward declaration of NavigationController keeps the header light.

The null case matters. With no navigation controller the helper returns null and pushes nothing. The base URL is read at call time and not cached, so a later base-URL change applies to the next push. I also rewrap the class comment. After that, the existing call sites probably need to switch to the helper. A test should check that the URL is base plus path, that the title is set, that the tab bar is hidden on the pushed screen, and that a null navigation controller gives null.